Wide (512-bit) drawing of two wipe paths is slower than it should be. First, wide block-walk copies stall on Intel cores when their stores miss the level-1 cache. Second, quarter turns of pictures small enough to stay in the caches walk each lined-up set alone, so they read one line from each of many source rows. For both paths I want faster drawing that gives the same pixels as the block walk. This should hold for every block width, for both turn directions, for copies and blends, and when rows start anywhere within a line or are cut by clips.

In the block walk, `AskWideCopies` only sets `m_wideCopies`. A wide copy then stores a group's block rows without asking for the destination lines first. Blends already ask ahead through `Ahead<Height>` when `m_ahead` is set, but copies ask for nothing. On Intel, a store that misses L1 waits for its line. So I add a separate flag, `m_askNextGroup`, and set it in `AskWideCopies` from `MachineIsIntel()`. This needs the simd_level header. While a group is copied, the flag asks for the next group's lines, eight blocks on. I guard that with `b + 8 < cols` so it never asks past the row. I leave blends out: they read those lines first, and asking ahead made them slower. I keep it to one group ahead, because asking two or three groups ahead gained less. The comment records the gains: 10-25 % at 800 x 600 and 5-10 % at 1920 x 1080.

For quarter turns, `DrawLinedUpAvx512` passes each set straight to `LinedUpRowsAvx512`. The sets of one step lie side by side along the source's rows. So one set at a time touches a line in each of many source rows, and when the picture is cached those reads, not the stores, set the pace. Adding prefetching would not help here, because nothing is missing from the caches. The better fix is to change the walk order. I keep the sets in a thread_local vector. A new `LinedUpSetsAvx512` then walks one register of every set in turn, so the source lines are read in order. The vector is thread_local so it can be reused without allocating on every draw.

I only do this when the picture fits in the caches: `m_bySets = m_wide && !m_ahead`. Larger pictures keep the set-at-a-time walk with their lines asked for ahead. A walk across sets would need that prefetching as well, and blends ran slower with it.

A kept batch is only valid while every set has the same blocks and steps. If a new set arrives with a different lo, hi or step, I draw the kept sets first, then start a new batch. After `DrawGroup`, I also call `DrawSets` so nothing is left undrawn when the step ends. `DrawSets` clears the vector in every case. In `DrawLinedUp`, the old end was rounded down to a multiple of `kWide`, and the leftover blocks were drawn another way. With sets kept, I let the end reach `b`: the sets walk accepts a last register with fewer blocks and reads and draws only those blocks. I update the comment on `DrawLinedUpAvx512` to say that hi - lo need not be a multiple of 16 / Width when sets are kept.

The new kernel is declared next to `LinedUpRowsAvx512`. It takes a small `LinedUpSet` struct holding a source pointer and up to eight row pointers. When every row starts at the same place within a line, the kernel also moves its stores onto whole lines. That makes the shift edge case important: rows offset by 1 to 15 pixels, rows at different offsets, and masked stores at the first and last lines of each row.

The tests should force AVX-512 loops on cached quarter turns and compare the result against the block walk. They should place the picture at x from 0 to 15 so rows start at every pixel offset within a line. They should also cover rows half a line apart, rows with no common offset, rows cut by the destination's edges and by a clip, and both turn directions (several indices). Each case should run at more than one progress, for copy and blend modes.